A simulation run recomputes every source's on/off schedule from its cycle times each time any source switches. It repeats the same lookup in the check for switches that depend only on time. Most sources switch only a few times per run, so this repeated work is wasted. The goal is to skip the lookup when a source's state cannot have changed, with results left exactly as they are.

Right now StepSources::Schedule calls ScheduleForStep for every source at every schedule point, and that call runs ScheduleAt(t0, times) inside it. SwitchesOnlyInTime goes through every room and slot, checks the model, and calls ScheduleAt again. Limit loops over all slots as well. A source's schedule is a step function of t0 + kSameTime. Between two consecutive on/off boundaries, and within a single period, the answer cannot change. So I will store, for each source, the interval around its last lookup in which the result stays valid, and return the stored schedule whenever t falls inside it. The interval runs from the greatest boundary ≤ t to the least boundary > t. Here the boundaries are offset + on[i] and offset + off[i] in the current period, clamped inside that period with a small relative margin. The margin keeps floor(t / period) from landing in the neighbouring period because of rounding. When there are no cycles, the window is infinite.

ScheduleForStep gains an overload that takes the schedule already looked up. The old overload forwards to it, so existing callers keep their behaviour. Because SwitchesOnlyInTime is const, the windows must be mutable. I will also precompute the lists of limiting and not-in-time slots in the constructor, so those loops stop checking models on every call. A test should check that the windowed lookup matches plain ScheduleAt at times exactly on a boundary, just before and just after it, across period ends, and for negative or zero periods.